Three allocation-failure test files each carry their own copy of the loop that retries a read under a growing memory budget and checks that every failed budget raises and leaves things untouched. The copies have drifted: different budget steps, different handling of the 1 GiB ceiling, different exception types and failure reporting. I want one shared helper that all of them use. It should take the expected exception type and an optional check on it, and return how many budgets failed so each test sets its own minimum. The loader tests in this file should then use it.

This file has its own `EveryBudget(what, Read, Same)`. It opens a `SCOPED_TRACE` with the label and steps the budget as `budget * 5 / 4 + 64`, with an `ASSERT_LT` against 1 GiB. On `EOutOfMemory` it expects `Same()` to hold. On any other `Exception` or `std::exception` it adds a failure and stops. On success it checks that `gFailures` did not move, and at the end it asserts `failures > 5` itself. The form-text test file has a near copy that steps by 32 and compares a string snapshot. The RLData test has a third copy that catches `EJOXError` and checks its message. All three are the same loop with small differences.

I'm moving the loop into the shared allocator header that these tests already include for `Arm`, `gArmed` and `gFailures`. It becomes a template over the exception type `E` (default `EOutOfMemory`), the read, a snapshot callable, and an optional check that is handed the caught exception. It takes `before = Snapshot()` once, then `EXPECT_EQ`s it after every failed budget, and returns the failure count. The header then needs gtest, and it needs sysutils in place of types for `EOutOfMemory`, `Exception` and `ToUtf8`. Returning the count and leaving the threshold to callers fits better than baking in a minimum, because the form-text tests want more than 10 failures and this file wants more than 5. A generic snapshot is a better fit than a `Same` predicate, and it still covers this file's predicates.

Here I can pass the existing `same` lambdas straight in as snapshots. `before` becomes `true` as long as the predicate holds when the loop starts. It does: every call is preceded by `SetSize(3, 2)` and the `0xABCDEF` marker, and the form case starts with only "Keep" and nothing loading. The `ReadComponentTextNew` case starts with an empty owner. If a predicate were false at the start, the helper would silently demand it stay false. That edge needs care for any future caller, but no caller here hits it.

Some behaviour shifts slightly. The budget now grows by 32 instead of 64, so more budgets get tried. That is finer coverage and a somewhat longer run, and the threshold of 5 still holds. Running past 1 GiB now reports "no budget below 1 GiB was enough" and returns, rather than a fatal assert. I lose the `SCOPED_TRACE`, so I put the label on the `EXPECT_GT` message instead ("memory", "stream", "file", "into a form", "new"). Per-budget mismatch messages then lose that label, which is acceptable because each case runs in a clear order.

The other two files switch over at the same time. The form-text file drops its copy and swaps to the new argument order of read first, snapshot second. The RLData helper becomes a thin `ReadUnderEveryBudget` that calls `EveryBudget<EJOXError>` with a message check. It then asserts `ok` and the final snapshot itself, since the shared loop no longer knows about the wanted result.

For tests, I keep the per-case assertions that each load succeeds with the expected pixels, component names or places afterwards. Each caller asserts its own minimum number of failed budgets, so a helper that returns early cannot pass unnoticed. The new form-text case about controls keeping their parent, z-order and tab order exercises the shared helper with a richer snapshot.